When the computer boots before its camera, "Open at start" fails and the program never arms. This happens with a USB camera that is not ready yet, or a network camera still booting after the same power cut. With Reconnect on, the program should wait for the named camera as it does for a lost one. It should show a waiting message in the status bar, show no error, and do the start's arming once the first picture arrives.

Today onFirstShown calls openSelectedSource. When video_.open fails, the reason goes to onCaptureFailure, and the auto-snap toggle that follows runs whether or not the open succeeded. The watch can already wait for a device by name and reopen it under a new index. It only enters that state after a camera it was watching drops. So I give the watch a way to start in the lost phase for a device that never opened. That entry closes any active source, records the time, schedules retries and reports a "Waiting for camera ... since ..." text.

In MainWindow I split the open-and-watch path from the failure report, so the start can call it quietly. The start also waits when the saved name is not in the device list at all. A flag records that arming is still owed. cameraBack consumes it, then restores the camera name, starts watching and runs the start's arming. Without Reconnect the start opens the saved row as before. A parameterised test should pin down both paths. It should check for no messages, the exact waiting text, that the camera is unarmed until the first frame arrives and armed after it, and that the name is saved.